The thread tests cover a context freed while a graph execute is in flight, but not a whole backend freed the same way. We also don't check what happens to an execute issued after the free. The two frees should behave the same. A free issued while an execute is held on the signal processor should wait for that execute to finish and return its own output. Any later execute on the dead graph handle should be refused as an invalid argument and must not write to its output buffer. Without coverage, a regression here could corrupt memory or hang without anyone noticing.

The fixture creates a backend in SetUp and frees it in TearDown without any condition. TearDown then checks that the context registry, graph handles and profile events are all empty. The existing test AContextFreedDuringAnExecuteWaitsForIt holds an execute on a DSP tag and frees the context. It checks the sim log ordering, but it doesn't ask whether an execute issued after the free is rejected cleanly. It also never exercises backendFree racing an execute.

I want a single scenario that runs once with contextFree and once with backendFree. A parameterized suite fits best. It derives from the existing fixture so it gets the same setup and leak checks in TearDown, and takes a small FreeCase struct with a label and a flag. The label also gives readable instance names. The other option is two copy-pasted tests, which would drift apart. The flow is as follows. Build and finalize a ReluGraph. Arm a pause on tag 9 and start the execute on its own thread. Wait until the sim is paused. Start a second thread that sets an `issued` flag and then calls the chosen free. Spin until the flag is set, then release the pause and join both threads. The flag only proves the free thread has started. It does not prove the free is blocked yet, so this is best effort. Both orderings are still legal outcomes, and the assertions hold either way.

The backend case interacts with TearDown. Once backendFree succeeds in the test, calling it again in TearDown would fail, or act on a stale handle. So the test zeroes m_backend after the backend free, and TearDown only frees when m_backend is non-zero. I zero it after checking that the free returned success, whatever that check found. So a failed free would also skip the free in teardown, and the leak checks would flag something confusing. The registry checks still run in both cases, so they confirm a backend free also tears down the context and graph handles it owns. In the context case, m_backend stays valid and TearDown frees it normally.

Results cross threads, so I use atomics preset to a sentinel, 0xFFFF. If a thread never writes its result, the test fails visibly instead of reading garbage. The execute thread's atomic `executed` must be UME_SUCCESS with lastOutput equal to the scripted bytes {2, 7, 1, 8}. That shows the in-flight execute finished and got its own output despite the concurrent free. The free must also return UME_SUCCESS.

Last, the test runs graph.execute again on the now-stale handle. It must return UME_GRAPH_ERROR_INVALID_ARGUMENT, and lastOutput must be four bytes of ReluGraph::kUntouched. That pins down that the refusal happens before any output is written. This probably depends on how ReluGraph prefills its output buffer, which I should confirm in its helper.